The padded-picture column-sampling test for the measured area describes an area at (2, 1) inside a larger frame, yet the requested area runs one row past the bottom of the frame. The test should use an area that fits inside the frame, so it checks real sampling and not out-of-range reads.

SamplesAlternateColumnsOnAPaddedPicture builds a 40×10 TestFrame and calls ResizeArea with left 2/40, top 1/10, width 26/40 and height 1.0. With a one-row top offset and a full-frame height, the area ends at row 11 of a 10-row frame. The test then takes frame.view().sub(...) over that pixelRect. At best this relies on some clamping I should check in ResizeArea or PixelView::sub. At worst it reads rows that don't exist. Either way the geometry does not match the comment's "area at (2, 1) of a larger frame".

I'll make the frame 24 rows tall and give the area a height of 22/24. That keeps the one-row top offset and leaves a row below, so the area sits fully inside the frame with rows on both sides. The alternative is to keep the 10-row frame and shrink the height to 9/10, but that would give very few rows to sample. The 26-pixel width (4k+2), bpp 3 and 4, and the stride padding of 8 stay as they are, and so does the width assertion. The test should still show that alternate columns are sampled correctly over the padded, offset sub-view.